The acquisition screen draws no key bars. DrawKeyBar and DrawMenuKeyBar do nothing, so the operator cannot see which function keys do what. Shift should switch between bar A and bar B, with English and Japanese text. The monitor's amplitude readout is also missing.

Today CAcquisitionDevice::DrawKeyBar and DrawMenuKeyBar are empty hooks. EditController calls them when Shift goes down or up, but nothing is drawn. The texts themselves are pure data that depend only on the language, on whether an instrument is present, on the mode's prompt, and on the amplitude scale. So I'll keep them in static functions returning strings (KeyBarText, MenuKeyBarText, AmplitudeText) that can be tested without a canvas. A separate static DrawKeyBar(Canvas&, text) blanks the bar at (10, -18) and writes the text. The edge case is bar A without an instrument. English shows the mode prompt, while Japanese shows only the F5/Alt/Enter keys. The amplitude prints the scale times 100 with one decimal.

Drawing probably has to happen during the paint, not in the key handler. So the Shift key-down and key-up handlers each need a Record repaint, in addition to calling the hooks. Tests pin down the exact English strings, the prompt fallback, the Japanese short bar, bar B in English, and that 0.125 gives "Amp.=12.5".